The command-line control tool has no way to run the flight-computer (E6B) calculations or unit conversions, though the on-screen shell offers calculator dialogs. Users want crosswind, holding, altitude, true altitude, logbook and unit conversions available from the command line, for scripting and for checking results without the UI.

The control tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking Context and Args and a usage string. Today it covers plan, navdb, sun, map and calibrate, but nothing reaches the E6B calculations or conversions. Meanwhile the shell gets calculator dialogs and keeps altitudeUnits in ShellState for the session only. So I'm adding two entries. "e6b" takes a sub-mode of xwind, holding, altitude, truealt or logbook. "convert" takes MODE VALUE with optional --from and --sg. Both are declared next to the other handlers in the ctl namespace. One e6b entry with sub-modes keeps the table small and matches how plan and navdb group their actions. I'm placing the new entries after sun, since neither needs --root.

The handlers themselves still need writing, and they should probably call the same utility code the dialogs use rather than repeat the math. The CLI has no persisted unit state, so --from supplies the units each time. Tests should cover unknown sub-modes, missing arguments and bad numbers. They should also check that results match the shared calculator functions.